When mesh, image or text vertices lie 32767 or more apart on some axis, have a coordinate that large, or are not finite, the computed bounding sphere comes out wrong and ray picking misses. Damaged model or glyph files produce exactly these inputs. Such geometry should get a sphere that contains everything, with a logged warning.

Right now SetVertices, ImageGeometry::UpdateDrawable and TextGeometry::UpdateGeometry each pass their vertex array straight to SphereFromPoints. That routine works in Fixed and measures distances exactly only below 32768.0, and its points have to lie in the Fixed range. Coordinates that are too far apart, too large or NaN make the sphere wrong, so ray tests against it fail when they should not. I am adding one shared static check, BoundsOf, instead of repeating the guard at each call site. It goes through the points once and tracks the low and high value on each axis. If any coordinate fails fabs < MaxSpread (a NaN also fails that comparison), or any axis spread reaches MaxSpread, it returns centre zero with radius Fixed::Max, which every ray test passes. Otherwise it calls SphereFromPoints as before.

Only SetVertices logs a warning. The text and image paths just call BoundsOf. Tests need to cover the wide spread, NaN and a large z, each giving Fixed::Max and each logging once. Points far from the origin but close together must still get a small sphere and a real hit. Points at ±16383 must stay bounded.